The header that simulates file-system faults for tests also carries a helper that captures Qt warnings. Every test that only wants a full disk or an unwritable folder therefore pulls in Qt headers and that unrelated helper. The warning capture should be available on its own, and the fault header should cover only file faults. The header's opening comment should also explain the database case: the whole-process size limit breaks the database engine's own writes, so there a narrower fault applies, failing only user-file writes with ENOSPC.

Today the file-faults header defines TQtMessages beside the file-fault helpers. It installs a Qt message handler with qInstallMessageHandler that records warnings and worse into a static vector behind a static mutex, and lets debug and info messages through. Its constructor first calls Take to clear anything left over, and its destructor puts the previous handler back. Because of it, the header includes QString, QtGlobal, mutex and utility, and its opening comment lists Qt warnings among the things a failed write must not leave. None of that is about files, yet every test that wants a fault gets it.

I'll move TQtMessages unchanged into its own support header and have the test that checks for stray warnings include it. I'm moving rather than deleting, so behaviour stays the same: same message filter, same clearing in the constructor, same handler restore. Whether any other includer of the fault header uses TQtMessages still needs a look, because each one will need the new include or it will stop compiling. Once the class is gone I can drop QString, QtGlobal, mutex and utility from the fault header. Before dropping utility, I'll check that nothing left in the header, such as FileBytes or the fault classes, relies on it through std::exchange or std::move.

The opening comment also needs two edits. The Qt-warnings clause goes. I'll add a note that the RLIMIT_FSIZE limit fails every write in the process, including a database engine's, so where a database is open the narrower fault should be used: it fails only files written through zk::AtomicFile, with ENOSPC. The test suite building and passing is the check. In particular, the tests that assert no Qt warnings after a failed write should still catch them through the moved class.